In the import dialog, the names of the files the user has picked are hard to read. They show as white text on the style's light-blue selection, which gives only about 3.7:1 contrast. That is below the accessibility threshold the rest of the app is being held to. Chosen entries should stay clearly legible.

In on_actionImport_triggered, m_importDialog is a QFileDialog. It is set to DontUseNativeDialog so it follows the program's language, which also means it draws with our widget style. In that style, the highlighted rows in the file list are white text on a light blue. At roughly 3.7:1 that falls short of the 4.5:1 the contrast checks elsewhere aim for. The same work is darkening the chosen-button amber for the same reason.

I can fix this locally by changing only the Highlight role on the dialog's own palette, to a darker blue (0, 90, 160), so the app-wide palette is left alone. I set it for both the Active and Inactive groups, because the selection must stay readable when focus moves to the file-name field or off the dialog. I leave HighlightedText as it is, on the assumption that it stays white. I still need to check that children such as the list and tree views inherit the palette and that no stylesheet overrides selection colours. A test can open the import dialog and assert that its Highlight against HighlightedText meets 4.5:1.